Saving skin notes overwrites a notes ini file even when this user has no write permission on it. That works only because the folder allows the file to be replaced. The notes file should stay untouched, and the user should be told why it was not written.

Today WriteSkinInfo makes the folder and writes the whole notes file anew. The write replaces the file, so the folder's permissions decide whether it succeeds, not the file's own. A notes file the user protected by removing its write bit, or one owned by someone else or on a read-only mount, gets replaced anyway. So before writing I check: if infoFile is a regular file and WriteRefusal reports a reason, I return "<path> may not be written (<reason>)". The caller probably already turns that returned text into the prompt it shows. I check only regular files, because a missing file is simply created, and links out of the aircraft images folder already have their own refusal.

The test should cover all three kinds of protection. For each it should confirm the bytes stay exactly as they were, using a file whose missing keys and line ends any write would alter. It should also confirm the reason text appears once from the unasked refresh and once from Update.